The results screen's Excel button always exports the answers only. Users who want each examinee's raw scores and stens in the exported file cannot get them from this screen. The screen needs a tickable option, labelled "خروجي همراه با نمره ها", that sits beside the exit button and is off by default. When it is ticked, the export from this screen should include the scores after the answers.

Today Frm_Ergebnis::ExportToExcel gets the hidden Frm_Excel instance and clicks its PushBSave. That form is never shown, so the user never sees or sets any of its controls. The export form is gaining its own CheckBox1, and its save reads that box to decide whether scores go in. If I only clicked save, the box on the hidden form would stay unticked and the results screen could never ask for scores. So the results screen needs its own CheckBox1. Before clicking save, I copy its state onto the export form's box with setChecked. I copy it every time, so an earlier tick left on the shared singleton cannot carry over into a later export where the box is unticked.

I place the box with PlaceTwips in the button row at ButtonTop, just right of the exit button: TableLeft plus 1200 plus 180, 3045 wide, ButtonHeight tall. That matches how the other controls are laid out. The label comes from ErgebnisText::ScoresCheck(), which needs to exist, plus a CheckBox1() accessor for the tests. The test should run the export with and without ticking the box. It checks that the box starts unticked and has the expected label, and that the export form stays hidden. It also checks that the CSV header has 63 fields when ticked and 46 when not, and that the known raw scores and stens, then the sex, end the first data row only when ticked.